The real-input FFT behind the spectrum analysis is slower than it should be on AVX machines. Today it takes the squares of the magnitudes for the kept bins, stores them, and then goes back over the output a second time to take square roots. The first passes also copy the bit-reversed, weighted input through memory before any butterflies run. The analysis only ever uses window sizes from 512 to 4096, yet it pays for the general code paths. The magnitudes should come out faster with exactly the same values as now, lane by lane, so existing results and tests stay identical.

Right now fftRealMagnitudes runs the passes, and the final stage (pairedPassesToSquares or singlePassToSquares) writes re·re + im·im for bins 0 to bins − 1 through storeSquares. After that it calls squareRoots or squareRootsWide, which reloads every output value, applies sqrtps or vsqrtps, and stores it again. That is a whole extra sweep over the output. It is unnecessary, because the squared values are still in registers when they are stored.

I will move the root into the final store. Each lane gets it through a helper that uses __builtin_ia32_sqrtps, or sqrtps256 for 32-byte lanes. Off x86-64 it falls back to std::sqrt per lane. sqrtps is correctly rounded just as sqrtss is, so every output bit stays as it was. The partial tail already keeps only `count` lanes through memcpy, and roots taken on unused lanes are simply dropped. Once that is in place, squareRoots and squareRootsWide have no callers and can go. Everything named "Squares" becomes "Magnitudes", because that is what those functions now return.

The second cost is at the front. realFirstTwoPassesLanes writes the bit-reversed input, and then pairedPassesOfFourTwoBlocks reads it back. The analysis windows are 512 to 4096 points. For those sizes I can template on N so that every pass offset is a compile-time constant. For N of at least 128, the first four passes fit in a single sweep. Point p of the block at rev(c) is input rev4(p)·N/16 + c. Eight consecutive c values therefore fill eight lanes with plain loads through loadRealLanes.

Each group of four points gets the same operations as realFirstTwoPassesLanes, in the same order: sums, differences, and the w[2] multiply. Then the sixteen points get the butterflies of pairedPassesOfFourTwoBlocks with twiddles 3..6, 7..10 and 11..14. Keeping the order of operations identical matters, since the results must match bit for bit. At this point the lanes run across blocks. A transpose of eight by eight, done with shufflevector, turns them back into block-contiguous rows. I store those at 16·reversal[c + l], with the reversal table offset by sixteenth − 1.

The last half is N/4 when log2 N is even and N/2 otherwise. This picks paired or single for the final stage, in the same way the generic loop would. I considered widening the runtime loop instead. Constant strides are what let the compiler unroll, and the dispatch happens once per call anyway. Any other n of 32 or more still goes through the generic wide path. Below 32, or without AVX, the four-lane path is used, and only the roots move there.

Some edge cases need care. The static_assert enforces eight lanes and N ≥ 128, and the smallest size used, 512, is well above that. N/16 is a multiple of 8 for every dispatched size, so the c loop has no remainder. For these four sizes, bins is at most n/2 as before, which is fine for the partial stores. A separate change aligns the working arrays to cache lines, and that helps the 32-byte stores here.

The tests should compare fftRealMagnitudes bit for bit against a scalar reference, or against the previous output, at 512, 1024, 2048 and 4096. The even and odd log2 cases exercise both last-stage forms. They should also cover a bins count that is not a multiple of eight, a length shorter than n (the zero-padded loads), and weighted and unweighted input. The same checks should run on the non-AVX path and on a size outside the dispatch, such as 256, to cover the generic route.